A creator working on content wants the program to read their working copies without packing them or putting them in the run folder. They want to point a whole folder, or a single file under a chosen name, at the file layer. Those copies should win over plain files, mapped directories and packs when reading. Writes must never land on them, because they are the creator's sources.

Today file_find_handler walks the handlers in a fixed order: plain files first, then mapped directories, then packs. The first handler whose exist() returns 0 serves the open. Nothing lets a folder of working copies or a single named source sit ahead of all of them. So I am adding a SYS_FileHandler_map backend and putting it first in the handlers array. Anything mapped then shadows the run folder and the packs. I considered reusing the dir backend, but its place is after plain files, and it does not cover single-name mappings. The map backend releases its records in SYS_FileDone_map, which I call from SYS_FileDone beside the dir and pack cleanup. It is also declared in the shared header.

The catch is writing. A write opened through the map would overwrite the creator's source. So file_find_handler takes a writing flag, and when it is set the map handler is skipped. SYS_FileOpen passes true whenever the type includes SYS_FILE_WRITE or SYS_FILE_APPEND. The write then goes to the plain file as it would without a map. Tests should pin down several things. Mapped copies beat plain and packed ones. Files added to a mapped folder later are still found, because the folder is queried at open time. Writing a mapped name leaves the working copy untouched and creates the plain file. Names with folder parts, "..", or "." are refused by the map. Mapping a missing folder or an empty name fails.